krtcfg can save a device's short trend as a CSV, but it cannot turn that CSV into a picture. Anyone who wants a chart, whether for a report, a ticket or a scripted job on a headless machine, has to load the CSV into another program first. I want krtcfg to draw a saved short-trend CSV straight to a PNG or SVG file from the command line, with the format chosen by the output file's extension and an optional pixel size. It should work with no display at all and never open a window. The help text should document the new usage.

Today CRTCFGApp::Run refuses to start when it has to create its own QApplication and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. After that it sets the application name, version and desktop file name, parses options with QCommandLineParser, and opens the dialog. A plot request has to get past the display check and must never reach the window. So I detect it early by calling AsksForPlot on argc/argv. When the plot is wanted and no QApplication exists yet, I set QT_QPA_PLATFORM to offscreen before the display check runs. That way the existing display check passes and Qt renders off screen on any machine. I only set it when we create the application ourselves. An embedding host that already has an instance keeps its own platform.

I could have added --plot-trend as another QCommandLineParser option, but that parser is built for the windowed path. Branching before it keeps the picture path independent of the window's option handling. The plotting lives in a separate plot_command unit, RunPlotTrend, which the viewer can probably share. The branch sits after the application metadata is set and after the language is resolved. I construct a Translations object for the plot's lifetime so the picture's labels follow --lang or the locale just as the window does. Its return value becomes the exit code.

The help text gains the second usage line, the --plot-trend IN.csv OUT.png|OUT.svg entry and --size WxH with its 1600x900 default. Tests should confirm three things. A plot run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset still succeeds and writes the file. PNG versus SVG follows the extension. A bad CSV or a bad size gives a nonzero exit without a window. Parsing --size and the extensions is RunPlotTrend's job, and that still needs a look.